Every request the client sends costs more than it should. Each pending request gets a hash entry, a guard pointer, a timer object of its own and two signal connections, and these are built and torn down for every command, success or not. I want requests to be much cheaper to track while behaving exactly as they do today. Each request still times out after its own configured time and never earlier, even when requests with different time-outs overlap. A reused packet id still belongs to the newer request. A reply deleted while it waits must not be left counted as pending.

Right now `sendRequest` builds a reply through `createReply`, which connects `finished` to a lambda calling `onReplyFinished` and to `deleteLater`. It then inserts the reply into a `QHash<unsigned char, QPointer<NivoraVexbusUsbReply>>` and calls `startWait`, which arms the reply's own `QTimer`. Responses are found with `m_replies.take`. `pendingRequestCount` returns the hash size. `abortRequests` copies the values and aborts the live ones. A reply deleted while pending leaves a null `QPointer` in the hash, and the hash size still counts it.

The packet id is one byte, so a fixed array of 256 raw pointers indexed by id replaces the hash with no allocation per request. I keep a separate `m_pendingCount` so the count stays cheap. Without the guard pointer, a reply deleted early would leave a dangling entry. So the reply needs to know its client and, in its destructor, call a `forgetReply` on it if it has not finished. On the normal path, `finish` should clear the table entry and schedule its own deletion instead of going through connections. That reply-side work is probably in `finish` and still needs checking. All removal goes through one `takeReply`, and it clears the entry only if the entry still holds that reply.

For time-outs I drop the per-reply `QTimer` in favour of one `QBasicTimer` on the client, plus a `QElapsedTimer` clock. Each reply stores an absolute deadline in nanoseconds. `scheduleTimeout` re-arms the timer only when the new deadline is earlier than the one already set. Remaining time rounds up to whole milliseconds and uses `Qt::PreciseTimer`, so the timer never fires before the deadline. It is clamped to the int range. When the timer fires, `timerEvent` collects every reply whose deadline has passed and calls `onTimeout` on each. It then scans the array for the earliest remaining deadline and re-arms for that. Scanning 256 slots is cheaper than keeping a sorted structure up to date. The reply keeps a `QBasicTimer` too, so `startWait` still works for replies without a client.

Several edge cases matter here. When an id comes round again while its first reply is still pending, the newer reply takes the entry. The older reply then leaves the shared schedule, so I start its own timer for whatever time it has left, floored at zero. In that case the pending count does not go up. `sendPacket` may finish the reply synchronously, so I set the deadline and schedule only if `m_finished` is still false. Receivers of `finished()` may send new requests, abort others or delete replies. So both `abortRequests` and `timerEvent` work from a snapshot in a `QVarLengthArray`, and they act on a reply only while `m_replies[id]` still points at it. The response path looks the reply up, calls `takeReply` first, then calls `setFinished`, which keeps the old take-then-finish order.

The header changes with this. The array, the count, the clock, the timer and its current deadline go on the client, plus a `timerEvent` override and the two classes made friends. The reply gets `m_client`, `m_deadlineNs`, `m_deleteWhenFinished`, a destructor and a `timerEvent`. `m_clock.start()` goes into the constructor.

The existing `reusedPacketIdKeepsNewerReply` test has to keep passing. The new test should cover the shared timer: two requests to a silent emulator with time-outs of 700 and 200 ms, in both orders. Each must end no sooner than its own time-out, and the shorter must not wait for the longer. The timer run that ends the shorter request must also leave the longer one pending.